An INI file with a section header missing its closing bracket, such as "[Common" on a line of its own, grows by one line every time the settings are saved on close. Saving should leave such a file stable across repeated closes. The keys after the broken header should not take effect.

When parseIni hands the text to SimpleIni, a line that opens a section but never closes it is not treated as an entry. The parser skips it but still uses its text as the section name for the next key. On save, that name is written out as a header that reads differently on the next load, so each close adds a line. I plan to catch the line before parsing and turn it into a comment by putting ';' in front. This keeps the user's text and ends the growth. I will not try to repair the bracket, because guessing the intended section could quietly make keys such as AutoEnd=30 take effect. Leading spaces and tabs still count for recognizing the '['. Only a line with no ']' after it is affected. The original line ending is kept.

The test should load "[Common\nAutoEnd=30\n[Common]\nComment=0\n[]\nAutoEnd=7\n". It checks that AutoEnd and Comment stay 0 and that the saved first line is ";[Common". It also checks that the file still holds the text "AutoEnd=30" and that "[Common]" appears once. Finally, three more load-and-save rounds should leave the bytes unchanged.